Keys that differ only in bytes above 0x7e are treated inconsistently: the comparison counts those bytes, while the other places that normalise keys use a locale-dependent test for graphic characters. The result can change with the process locale. Every key path should count only the "C" locale's graphic characters, "!" to "~", so that lookup, ordering and history numbering always agree.

Right now key_text in the comparison skips only bytes up to the blank and 0x7f, so bytes above 0x7f stay in the text and order as unsigned characters. The existing test even expects "\xe9t\xe9" to sort after "t". keyorder_strcolup and history_number filter with std::isgraph instead, and its answer for high bytes depends on the locale the process has set. So the comparison and the other normalisers can disagree about the same key. Because of that, a key's identity can depend on setlocale. I add one inline predicate next to compare_keys in the header, true only for 0x21 to 0x7e, and use it in all three places. I don't use std::isgraph everywhere, because that keeps the locale dependence. I don't keep the high bytes either, because the helpers already drop them under the "C" locale.

The compare_keys comment has to say this now. The test that expected a high byte to count flips to equal. New cases should cover 0x7f through 0xff, 0xa0 in NumberSort, a high byte right before a "~1" continuation, and case-sensitive mode. A test with a list of a couple of hundred keys should check that search, insert and remove treat "Ti\xe9tle" and "Title" as the same key.